The scanner's state is a loose set of fields on the run: the read position, the state machine, the last token, the identifier buffer and the label column. Macro reading, error recovery and tests all poke at those fields directly. Scanning should be a component with a small interface of its own, like the value stack and the symbol tree, so that callers stop reaching into its internals.

Right now ReadNames calls Run::Scanner and copies the name out of Run::Identifier. AddBodyLine moves the read position by assigning to input. BuildMacro ends a line by clearing input and zeroing StateMachine. Tests go further and set lastToken and StateMachine to arbitrary values. Nothing ties these writes together, so any caller can leave the state machine in a state the scanner never produces itself.

I'll move all of that into a scanner object that the run owns as Scan. Callers then get named operations. ReadFrom only moves the read position, which is what AddBodyLine needs for the "local" line. StopLine drops the rest of the line and resets the state machine together, which is what BuildMacro did by hand. Identifier() and LabelColumn() become read-only accessors. The tests change with it: they use StopLine plus ReadFrom and no longer assert on StateMachine. A new test should pin down that after an error the second line-end report is dropped, so only one line end is reported before the end of input.